The call log shows buffers in one format: text in double quotes, with any byte outside 0x20 to 0x7E written as \xHH. Today the oracle code and a test helper header each carry their own copy of this formatting. The two copies match now, but if the emulator's log format changes, one could drift and tests would compare strings that no longer agree with the real log. There should be one authority for how a buffer appears in the log, and the oracle should use it.

In the oracle source, `quoted` wraps bytes in double quotes, copies printable ASCII from 0x20 to 0x7E as is, and writes every other byte as \x followed by two uppercase hex digits. A test header has `logged`, which does exactly the same thing with different local names, and its comment says it formats a buffer as the emulator's call log shows it. `continuousWriteCard` and `textFileCard` build expected card pairs with `quoted`. Two copies of one rule is the problem. The log format belongs to the emulator, so the emulator side should own it.

I have the emulator client header provide `emu::logged` and pull it in with a using-declaration, both in the oracle source and in the test header. That beats keeping `oracle::quoted` as the shared version, because the oracle is a consumer of the log format, not its source. I drop the `quoted` declaration and its comment from the oracle header, and I drop the `using oracle::quoted` in the test file that imported it. That file probably needs a look for any leftover call to `quoted`. The oracle source now includes `EmulatorClient.h`, and I should check that the header declares `logged` inside namespace `emu` and that its output is identical, including uppercase hex and the empty string giving two quote marks. While I'm in the tests, I also inline the one-line `waitOff` wrapper into its single call site as `op::waitUntil` with the same 5000ms limit.

A test should pin the exact format. Empty input should give two quote marks, the printable boundaries 0x20 and 0x7E should pass through unchanged, and 0x1F, 0x7F and 0xFF should become \x1F, \x7F and \xFF. The expected cards from `textFileCard` should still match the writecard lines that `parseWrite` reads from a real log.